Deleting a mapping, or a whole rival shop, misses rows when the database is a file this program did not create. In such files the RivalWW column compares case-sensitively, so "ShopA" stored as "shopa" survives the delete. Every case spelling should go.

Today DeleteMapping runs a single "delete from RivalItems where LocalItemID=? and RivalWW=?" with the account as typed. It then calls DeleteMappingOutcomes. That works only because files this program creates give RivalWW a NOCASE collation. A foreign file with the same layout compares byte for byte, so rows stored under other spellings stay and keep the mapping alive. I could add COLLATE NOCASE or lower() to the statement. Instead, I will look up the distinct stored spellings of the account for that item with StoredAccountSpellings, which matches ignoring case, and delete each one with a plain "=" bind. That keeps the statement itself unchanged and puts the case-blind matching in one shared helper.

The helper is scoped by LocalItemID, so other items' rows for the account stay. An item with no matching rows gives an empty list, and nothing happens. A test should drop the collation, store the account under several spellings, delete using yet another spelling, and check that only this item's rows and outcome rows vanish.